Every polling loop built on the DFU watch repeats the same "skip unless the next try is due" check by hand. The protocol also keeps its own pause helper. This duplication should go, so that callers cannot forget the check. A pause the device asks for should stay usable outside the protocol class and still be cut short by a cancel.

Today WaitWhileBusy, Manifest, WaitForCandidates, OpenWithRetry and DetachAndReopen each call WaitTime::PollUntil with a lambda that begins by returning AGAIN while watch.Due() is false. DfuProtocol::Pause does the same thing with a lambda that only returns DONE once the watch is due. Due() is public, so every caller has to remember that guard. I want a member on DfuWatch that wraps PollUntil and runs the caller's try only when it is due. Due() then becomes private. I also want Pause as a free function in the Dfu namespace that takes the wait, the limit and a cancel predicate. It should not depend on DfuProtocol's m_limits or POLL_SLICE_MS, so it gets its own 100 ms slice constant in an anonymous namespace.

The old Pause returned true for DONE or TIMED_OUT. The new one returns true for anything except CANCELLED. Its try only ever returns DONE, so the two results should match unless PollUntil has another outcome, which is probably not the case but needs a look. Manifest's FAILED path has to pass through unchanged. Tests should pin down three things. Pause returns false on cancel and true on timeout. A try is never run before its due time. DueNow makes the first try run at once.